The timing commands only understand frame numbers, but people usually know times: "the subtitles are 2.5 seconds early" or "from 0:00:20 on". Today they must work out frames by hand, and for a file with no frame-rate line there is no rate to work from. shift should take an offset as a time, a `--times FROM-TO` selection should pick lines by time, sync anchors should accept times, and `--fps` should supply the rate when the file has none. Each conversion should be reported so users can see what was used. A `--keep-malformed` option should also keep malformed lines in the output instead of dropping them.

Right now the Retimer reads the file once. Line 1 goes to FirstLine, which takes off the UTF-8 mark and reads the frame-rate line. Every later line is either retimed through the plan's mapping or, if malformed, sent to the error report with AppendErrorEntry and left out of the new file. The plan only holds frame numbers, so a time cannot be turned into frames until the rate is known. The rate is known only once line 1 has been read, or through the fps command's FROM-RATE, or, with this work, through `--fps`.

So I am putting the unconverted times on the Plan, as offset_time and times, along with fps and time_rate. ResolveTimes turns them into frames inside FirstLine, before the mapping is checked. A second pass or a pre-read of line 1 would also work, but resolving at line 1 fits the single reading loop. The rate comes from the first source that has one: the fps command's FROM-RATE, then the file's rate line, then `--fps`. This explains why fps with its own `--fps` becomes a usage error. If no rate can be found, the refusal depends on the case. A rate line whose rate is unusable gets RateReason. The fps command, which has a target rate, gets the usual no-frame-rate-line reason. Any other command gets kTimeNeedsRateReason. An empty file never reaches FirstLine, so ReadAll also calls ResolveTimes when the line count is 0 and keeps any refusal it sets.

For a time offset, a result of 0 frames is refused with ZeroTimeOffsetReason, since nothing would move. Otherwise it becomes FrameMapping::Offset. For `--times`, each given end becomes a frame capped at kMaxFrame, and a missing end stays at 0 or kMaxFrame. If a frame selection is already in the plan, the two are intersected. Every conversion adds a note through TimeFramesNote. These notes go in their own time_notes_ string and are placed before the other notes in Finish, because the user's numbers should be explained first.

Sync is different because FindAnchors reads the anchors before any retiming. Until now it kept only the usable Rate from the rate line. To report an unusable rate properly it now needs to keep the whole RateReading. AnchorTimes converts time anchors at the line's rate, falling back to `--fps`. It refuses a frame above kMaxFrame with TimeBeyondFramesReason, since anchor frames are int32. It runs before the same-frame check, and its notes are added to the retimer as time notes. AddSyncNotes has to compare through the optional reading.

For `--keep-malformed`, the malformed line is written in its place and counted in kept_malformed, but it still goes into the error report, so the error count does not change. RetimedMessage reports the count. AlignFrames builds its own Plan, so it must copy keep_malformed from its request as well.

Tests should check the worked example. At 25 fps, shift -2.5s becomes -62 frames, reported as "-2.480 s". `--times 0:00:20-` starts at frame 500. Line {1000}{1100} moves to {938}{1038}, and the earlier line is counted as not selected. The output should list the time notes in order. Sync with time anchors on a file whose rate line reads 25 should give the same frames as the matching frame anchors. A bare file should be refused without `--fps` and retimed with it. The usage errors also need checking: a time with no "s", a FROM after TO, signed times inside a range, `--fps 0`, and fps with `--fps`.